When a player's card is reopened after the list refreshes or rows are dragged, the card that comes back may look right but its buttons might not act on its player. Following from a returned card should send the request for that same player, just as the original card does.

The test TheFieldKeepsTheTypingThroughDragsAndCardsAndTheCardsArrow currently checks that the open card returns at expansion level 1 after the rebuild and that its arrow collapses it. It never checks the card's actions. A returned card is probably a new widget built for the same player, so its handlers have to be bound again. If they still point at the old card or at nothing, the card looks right while clicking does nothing or targets the wrong player. The fix likely sits in the code that rebuilds the card and needs a look there. I want the test to make that failure visible.

Between the expansion assertion and the arrow press, the test should find "button_follow" on the returned card, assert that it exists, and click it. It should then wait for a "BuddyRequest" message and expect its "b" field to equal m_iPeer. That pins down both that a request is sent and that it names the right player. The arrow check stays after it, so the collapse is still tested on the same card.